The asset generator writes the music track and other assets, but it produces no sound effects, so the game has no audio for its effects. Asset generation should also synthesise every game sound effect and write each one as a WAV file under Snd/. If a file cannot be written, generation should fail with a clear message, and the log should report how many effects were written.

Right now writeAssets writes Snd/main.mid, adds a summary line with the title, bar count and seconds per pass to the log, and then moves on to scanning freepats for patches. I'll add the effects right after the MIDI step, since they belong to the same Snd directory. I'll loop over gameSoundEffects(), synthesise each recipe into 16-bit mono samples, and write them with the existing writeBytes helper using monoWavBytes at EFFECT_SAMPLE_RATE. The file name comes from recipe.name. On a failed write I'll return "cannot write " plus the path, the same way the other errors here are reported.

I'll reuse the line buffer to log one count summary rather than a log line per effect. Because %zu goes into a 160-byte buffer, truncation isn't a concern. The new headers for the effect list, the synth and the WAV writer need to exist with these signatures, and that still needs checking. A test should confirm that each recipe produces a WAV file at the expected path with a correct header, that the reported count matches the list, and that a failed write returns the error message.